Raw file descriptors are handled by hand in several places: the recorder's file writer, the record copy code, the record file reader and the test helpers. Each one repeats its own close-on-destroy logic, its own interrupted-write retry loop and its own close-on-exec flag, and they have already drifted apart: a zero-byte write is reported as ENOSPC in one place and EIO in another. I want a single shared way of owning and closing a descriptor, so that leaks and inconsistent error handling stop creeping in. Existing behaviour for callers must stay the same.

Today `DescriptorFile` stores a bare `int fd_`. Its destructor closes the descriptor if it is non-negative, and the copy operations are deleted by hand. `Write` runs its own loop: it retries on EINTR and calls `Fail` with ENOSPC when `write` returns zero, otherwise with errno. `Close` returns false if the descriptor is already gone. If not, it closes it, sets `fd_` to -1 and reports errno through `Fail`. `RealFileSystem::Open` calls `::open` with `OpenFlags(mode) | O_CLOEXEC` and passes the integer in. The copy code and `RecordFile` repeat all of this with small differences: their own `WriteAll`, their own `SourceFile` wrapper and hand-written move operations. That duplication is the real problem.

I'm going to use the shared owning wrapper, `UniqueFd`, which the other call sites are moving to as well. `DescriptorFile` then holds a `UniqueFd file_` and takes it by value in the constructor. The hand-written destructor and deleted copies can go, because the member already makes the class move-only. `Write` becomes a single call to `file_.WriteAll(...) || Fail(errno)`. `Seek`, `SeekEnd` and `Truncate` only swap `fd_` for `file_.Get()`. `Close` keeps its early false return when `file_` is empty, then delegates to `file_.Close()`. `Open` uses `UniqueFd::Open(path, OpenFlags(mode), 0666)` and moves the result into the handle. I could have kept a local write loop and only wrapped ownership, but then the ENOSPC-versus-EIO drift would survive, and that is part of what I want gone.

The edge cases sit in the wrapper's contract, so I need to confirm a few things in `unique_fd.h`. First, `Open` must add close-on-exec itself, since the callers that used to pass O_CLOEXEC now drop it. Second, `WriteAll` must leave a meaningful errno on a zero-length write; the copy code used EIO for that case, so `DescriptorFile` will probably now report that instead of ENOSPC, and I should check whether anything matches on that message. Third, `Close` must mark the wrapper empty even when `::close` fails, so a second `Close` still returns false and the destructor doesn't close again. It also must not clobber errno before `Fail` reads it.

Nothing else in this file should need to change. `DiskFreeSpace` and `Exists` don't touch descriptors. The `<utility>` include is needed for `std::move`, and `unique_fd.h` has to be included. Callers of `File` see the same interface.

A test should pin down these behaviours. A write to a full or closed target returns false with a non-empty `LastError`. Calling `Close` twice returns true and then false. A failed `Open` fills the error string and returns an empty `File`. Seek, seek-to-end and truncate still round-trip sizes correctly. If it is cheap, the test should also check that a descriptor opened this way is not inherited by a spawned child.